The Zmodem test fixture carries its own test support. It has an observer that records transfer status, a socketpair line pair with its own clock, and a seeded data generator. All of this duplicates what a shared transfer test fixture now provides for the protocol engines. Keeping two copies means they can drift apart. The Zmodem-only part, data that holds "@" CR pairs for the escaped-CR case, is also mixed in with the generic part. The Zmodem tests should build on the shared fixture and keep only what is specific to Zmodem. Coverage must stay the same.

Today this header defines `RecordingObserver`, which counts first and total `Show` calls, keeps the last status and the largest `bytes_done`, and reports an abort once `abort_after_bytes` is reached. It also defines `TestData`, which is mt19937 random bytes with the first 256 set to every byte value and an "@" CR pair every 997 bytes from offset 300. `LinePair` wraps a socketpair in two `FdLine`s sharing a `SystemClock`. `RunPair` takes the two lines, the clock, the options and two observers. `MemoryLine` is different: it is Zmodem-specific scripted input, so it stays.

The shared `transfer_fixture.hpp` provides `StatusRecorder`, `PatternedData` and `EnginePair`. I switch to those, so the socket, atomic, random, memory and fd_line includes and the hand-rolled socketpair code go away. `RunPair` now takes an `EnginePair&` and uses `pair.sender()`, `pair.receiver()` and `pair.clock()`. That is simpler than passing three separate handles, which callers could mismatch. It still starts the receiver on its own thread, runs the sender on the calling thread, and joins the receiver.

I keep the escaped-CR data on top of `PatternedData`, under the clearer name `ZmodemTestData`. It overwrites the same positions as before: from 300 in steps of 997, while `i + 1 < size`. Small sizes therefore still get no pairs. The seed type moves to `std::uint32_t`, probably to match `PatternedData`. The call site in the lrzsz tests casts the file index to that type. I am assuming `PatternedData` still guarantees every byte value from 256 bytes on. That needs a look, because the edge-size cases rely on it.

The old observer's `abort_after_bytes` threshold doesn't fit a generic recorder. So I add `AbortAfter(bytes)`, which returns a predicate on `TransferStatus` that is true once `bytes_done >= bytes`. This assumes `StatusRecorder` accepts such a predicate. It is the same `>=` comparison as before, so abort tests keep their meaning. I am leaving `<functional>` out of the includes even though `AbortAfter` returns a `std::function`. That only compiles because the shared fixture, which takes the predicate, presumably pulls it in already. I should check that rather than assume it, or just include it here. `<algorithm>` gets added for later helpers.

Other files have to follow. The frame tests use `StatusRecorder` with `MemoryLine` and `ZmodemInput`, and `ZmodemTestData(300)` for the damaged-input case. The lrzsz peer tests use `StatusRecorder` and `ZmodemTestData` in `WriteFiles`. Every Zmodem pair test that built a `LinePair` must now build an `EnginePair` and drop the separate clock argument. I should also check that any field a test read on `RecordingObserver` (`first_calls`, `calls`, `max_bytes_done`, `last`) has a counterpart in `StatusRecorder`. The lrzsz tests still read `observer.last.check_type`, so at least `last` carries over.

For testing, the existing suite is the pin. The frame golden vectors, escaping round-trips, damaged input, lrzsz interop and our-sender-to-our-receiver runs should pass unchanged. Sent and received bytes must still compare equal with "@" CR pairs present. An abort test using `AbortAfter` should stop close to the threshold and report the cancelled status just as before.